In the serial dialog tests, the sender thread waits for the Cancel by spinning on a flag with no time limit. If the Cancel never comes, the test hangs instead of failing. The wait should be bounded, and on timeout it should fail the test and say what it was waiting for.

Two tests in this file wait for the Cancel. CancelDuringAModalReceiveStopsTheSenderAndUnloads and EveryClosingReceiveTellsItsOutcome both loop in the simulated sender on `while (!cancelled)` with 1 ms sleeps. The loop has no bound. If the Cancel click never reaches the program, the sender thread spins forever, and the whole run stalls with no message. Across the suite, other tests now use a shared waitUntil helper. It takes a condition and a description, and its signature allows options and a source location, so I use that here rather than write another bounded loop in this file.

The condition is `cancelled.load()`, and the description is "the Cancel", in the form the serial acquisition test uses for "the Stop". I'm probably not checking the return value. After a timeout the sender still puts block 2 and listens, which keeps the line's sequence as it is. The file needs the WaitUntil.h include, unless one of the fixtures already brings it in; that still needs a look. A good check is that a lost Cancel now fails with "the Cancel" and no longer hangs.